Several things in the main window are missing or broken. The zone editor has a button for the project properties, but pressing it does nothing. Menu shortcuts only work while the main window has focus. A key pressed inside a record editor or a list window is lost, and the entries of the Tools menu, which opens from a toolbar button, do not respond to their keys at all. The undo history also needs clean starting points. It should start empty when the editor launches, when a project is closed, and when a project is freshly opened. A project that is already being edited must keep its history when it reloads tables after a properties change.

In build_menus each command with a shortcut gets a QKeySequence. Nothing sets a context, so Qt's default window-level context applies and the key only fires while the main window is active. The editors and list windows are separate top-level windows, so a shortcut pressed there goes nowhere. The Tools menu has a second problem: it hangs off a toolbar button rather than the menu bar, so its actions are probably not attached to any window that Qt checks for shortcuts. I will give every shortcut action Qt::ApplicationShortcut and also add the Tools actions to the main window with addAction. The alternative is to copy the actions into every editor window, but that duplicates state and checkable actions would drift apart. I attach the Tools actions only when they have a shortcut, since those are the only ones that need a home for key handling.

The zone editor already emits projectPropertiesRequested from its properties button, but nothing listens to it. In create_windows I will connect that signal to EditarProyecto1Click, the same handler the menu uses. zone_editor_ is held as an EditorWindow pointer, so the connection goes through a dynamic_cast to TZoneEdit and is skipped if the cast fails.

For undo, the main window needs to build the history once after its windows exist, which is why it goes after create_windows in the constructor. It also needs two reset points. world_cleared resets before discarding pending edits and hiding the editors. tables_loaded is trickier because it runs in two cases. One is a freshly opened project. The other is a project-properties change that reloads tables into a project the user is already editing. Resetting unconditionally would erase the steps leading up to, and including, that properties change. So I reset only when state_.context.history.size() is 0, relying on world_cleared having emptied it before a fresh open.

Tests should pin down several things. A shortcut must fire while a room editor has focus. A Tools entry must fire by its key. The zone properties button must open the project properties dialog. Opening a project must leave an empty history. Changing properties must keep earlier steps and stay undoable as one step. Clearing the world must empty the history.